The fuzz target for the range solver and the chart feeds arbitrary text only into the seven input boxes and the propagation choice. The absorption model, the water's temperature, salinity, depth and pH, and the reference distance always keep their defaults. The program now lets users change the model, and the model's choices reach the solver. The fuzzer should therefore drive those values too, so that odd models, extreme water properties or unparsable numbers are checked against the same invariants or typed domain errors.

Today the target splits the input into eight lines with `campi`. It builds a `datisonar` through `datidaitesti` from F1, F2, SL, NL, DI, d, RC and the propagation text, then runs the solver and checks either the solution's invariants or the domain error. Since `datidaitesti` takes only those texts, the solver is never exercised with anything but the default absorption model and default water. Those inputs are now user-settable, so that part of the arithmetic goes unfuzzed.

I plan to ask `campi` for fourteen lines instead of eight. The eight lines already in use keep their order, so existing corpus entries still mean what they did. Line 8 picks the absorption model: its first byte, taken as unsigned, modulo four. I will convert that to `sonar::ModelloAssorbimento`, on the assumption that the enum has four values; that needs checking. Lines 9 to 13 fill T, S, z, pH and r0, and each goes through `runtime::testoanumero`, the window's own conversion. That way the fuzzer sees the same parsing, NaN and overflow behaviour a user would. An empty line keeps the default, so short inputs behave as before. Because `d` is now mutated after construction, it can no longer be const. Keeping a small table of pointers to the five doubles avoids five near-identical branches.

I still need to check how `testoanumero` reacts to garbage. Whether it throws, and whether such a throw is caught by the existing try, decides if junk text counts as a typed error or as a crash. The header comment should also say that the model's values are part of the input. No extra assertions seem needed. The existing invariant checks should simply hold for every model and every water value, including negative depth, zero r0 or NaN.